Confirming a day in the cash movement screen should leave each settled title exactly as it was paid or received, including the time of day. Today this is not reliably true. Other reports compare settlement moments against "now" and against a period's start, so a lost or shifted time can move a title into the wrong period or count it wrongly. A title settled late in the evening, even in the day's last second, must still count in that day's totals.

The confirmation sums the day's receipts and payments into the day row and moves the account balance. I still need to check how it picks the titles and what it writes back to them. My suspicion is that it either stamps the day's date onto DT_RECEBIMENTO and DT_PAGAMENTO, which wipes the time, or bounds the day in a way that drops late timestamps. That matters now because the cash flow report takes back settlements dated from the period's first day at midnight when it rebuilds the opening balance. The daily movement report also decides what is still to come by comparing against the current moment. I don't want to make stored values date-only, because that throws away information those reports rely on. The fix belongs in the confirmation path: select the day with a half-open range, from midnight up to but not including the next midnight, and never rewrite the settlement column.

The test settles a receipt of 80 and a payment of 30 on the same day, then sets explicit times. The receipt gets 23:59:59 to hit the inclusive edge, and the payment gets 11:00 as an ordinary case. After opening and confirming, it checks that the day row holds 80 in VL_RECEBIMENTOS and -30 in VL_PAGAMENTOS. It then reads both titles back and requires their datetimes to be unchanged.